The host module still offers a way for any thread to queue a broadcast or a style reconfigure onto the host window, but the program probably no longer needs it. It is dead weight: a second path into `broadcast` and `reconfigure`, extra window messages, and hand-managed heap strings. Drop the cross-thread entry points so the host offers only direct, same-thread calls, and behaviour stays unchanged.

Right now `hostWindowProc` handles two private messages at `WM_APP + 1` and `WM_APP + 2`. `postBroadcast` copies the command into a `new std::string`, posts its pointer in `lParam`, and frees it only if `PostMessageA` fails. The window procedure then calls `broadcast`, deletes the string, and in the other case runs `reconfigure`. The header documents both functions as callable "from any thread". This was probably built for a worker thread that has since gone away. Before I delete anything I have to search the whole project for `postBroadcast` and `postReconfigure` and confirm nothing still calls them. If something does, it should call `broadcast` or `reconfigure` directly, and only if it already runs on the host thread.

I would rather remove the path than keep it around "just in case", because it has a real weak spot. A string still queued when the window is destroyed is never freed, and only the failed-post case deletes it. With the path gone, the `<mutex>` and `<utility>` includes look unused too. I need to check that nothing else in this file needs them, and that `std::string`, which `exitAfter` still uses, comes in through the header. I will remove the matching declarations from the header as well. A clean build is the main check that no caller is left. A test should then show that a direct `broadcast` and a direct `reconfigure` on the host thread still reach the registered plug-ins as before.